Today the status-drawing code itself works out where the health and money rows sit when they would collide with the windows at the bottom of the screen, such as the demo bar or the chat input line. That placement rule should belong to the HUD layout, next to the other placement rules, so that the drawing code only moves the rows where the layout says.

Right now keep_above_windows in the status-drawing file scans the vertices drawn from `from` on, takes their left, right, top and bottom, and calls hud_layout_rise with PART_STATUS_ROWS and a 6.0f gap. It then shifts those vertices up by the difference. So the knowledge that these rows rise above the bottom windows, and with which gap, lives in drawing code instead of in the layout. I want the layout to answer where the rows stand, given the box they were drawn in.

I'll add hud_layout_status_rows(f, drawn) in the layout file. It takes the drawn box's height, calls hud_layout_rise with PART_STATUS_ROWS and the same 6.0f gap, and returns box_at(drawn, top). The header needs a forward declaration of HudBox for this. The drawing function becomes status_rows_placed, and the caller in hud_draw_status is updated to use it. It builds a HudBox from the vertex extent, asks the layout for the placed box, and computes rise as the drawn top minus the placed top. It still moves the vertices only when rise is positive, and still returns an empty box when nothing was drawn. A test should pin that rows clear of the windows stay put, and that rows meeting the chat line or demo bar end up 6 units above it.